The monster-modifier event tests name the one-frame state that a type-four modifier starts with their own identifier, kStateModifierFrame. Other tests do the same thing with other private names. The same numeric state can end up with several names, and a reader cannot tell which states are shared between features. We want one project-wide set of state identifiers that every test refers to, so each state has a single name. The tests should keep checking exactly the same behaviour: list expiry, flags, owner, timed end event and the early-return cases.

Right now these tests look up the state that MonsterModEventHook puts on the boss by kStateModifierFrame. That name is used in the ListByState check, in both HasState checks and as the expected parameter1 of the state-end timed event. Nearby comments talk about "state 86", so the number matters more than the local label. Other test files have the same habit with their own names, such as kStrengthenedState, kSummonExpiryState and kStateBurst96Pending. Those are being moved onto a shared StateIds.h under morvane/core/ids. In that catalogue, this state looks like the one called kStateBurstMark.

I will include that header and use kStateBurstMark wherever kStateModifierFrame appears. I considered keeping the old name as an alias. That would leave two names for one id, which is the confusion this work is meant to remove. I still need to check where kStateModifierFrame is declared today. If it comes from a test helper or a code header, that declaration should go away or forward to the catalogue rather than be left stale. I also need to confirm that kStateBurstMark really has the value the old constant had. If it does not, the tests would be asserting on a different state and would no longer match the hook. The production code that sets the state should probably use the same catalogue name too.

None of the assertions should change meaning. The list should still expire at 701 with flags 2 and be owned by the boss. There should still be exactly one kTimedEventStateEnd event, at frame 701 with a null callback. A boss already in the state should get no second list. In WhatReturnsAtOnce, no state-end timed events and no state should be left behind. If the tests pass unchanged apart from the identifier, the rename has been checked.